The codebase is being brought in line with the project's formatting rules. In the block decoder, two single-line `[[unlikely]]` guards put the `continue` and `break` on the same line as the `if`. Rewrite them in braced form so the style is consistent, and keep the decoding behaviour exactly as it is.

In `decode_block`, two checks sit in the loop over pairs. The first is the unchecked read path: if reading either the value or the tf varint fails, the pair is skipped with `continue`. The second guards ordering: if the computed doc is below `min_doc` or equals `TERMINATED`, the block ends with `break`. Both sit on one line after an `[[unlikely]]` attribute. The rest of the formatting pass, such as the wrapped switch cases and the multi-line test cases, probably comes from a line-length limit. These two lines are about brace style: a body hanging off an attributed condition is easy to misread. I am giving each a braced block and keeping the existing comment next to `continue`.

This is a pure restyle. The conditions, the `[[unlikely]]` hints and the control flow must stay identical. No test needs to change its expectations. The existing damaged-block cases already pin this behaviour down, for example "too long varint: pair left out" and "repeated doc ends the block", and they should still pass unchanged.